When a car's Flags value is not four hexadecimal digits, for example APPLE's "1200F", the form shows only part of it (1200) and never says so. Ticking a flag then quietly rewrites the value. The form should explain, under the flags and in the Flags help, how the value is stored, how it is shown, and that ticking writes four characters. Separately, a formula that a commit could not work out should stay in its field as unfinished typing rather than being lost.

Right now the stats helper gets the text fields and their labels, the drive, engine, front and rear drop-downs, the ABS checkbox and the flags tick list, and nothing more. It has nowhere to tell the user that a stored Flags value such as "1200F" is shown as 1200. I am adding a label under the flags to the form and passing it in with the other controls, so the stats code sets the wording for the row on screen. The test expects the label to read: Stored as "1200F", shown as 1200. Ticking a flag writes four characters. It also expects the Flags control's tip to be StatTip plus a newline plus that label text, while every other stat's tip stays plain StatTip. Because the note depends on the row, txtStat_Change now passes ShownRow() along with the field index when it calls Typed.

The second part covers a commit that leaves a formula it could not work out in its field. After a Changed event has shown the errors and the change, I ask stats_.HasTyping(). If it returns true, I call doc_.NoteTyping() so the document still counts that text as pending input and does not treat the field as settled. A test should probably check that this pending state survives the Changed event.